When a hybrid call misbehaves, the caller's debug log gives no sign of what happened to the underlying connection. It does not say when a hybrid connection to a socket is opened, or when one is broken and will not be reused. Users debugging stalls or reconnects need both events in the log.

In HybridExchange::open, a fresh stream is placed into the connection and the exchange moves on to Phase::Write, and nothing records it. In break_connection, the guarded connection is marked broken, which stops any later call from using it, but the caller never learns of this. The engine has no Python and often runs without the interpreter lock, so it cannot log directly. Instead, I write a note on the calling thread with debug_notes::note, and the binding hands the notes to the "zelto_sdk" logger at DEBUG once the call returns. That matches what the SHM client, the pool and the timeout paths are getting.

Both events are rare, so I use note and not note_everyday. The cost is just a string when they happen. Each note names socket_path_, and the break note says why: the exchange ended mid-answer. A test should check that, after a hybrid exchange stops mid-answer, the debug log gets the "broken" record with the socket path. It should also check that a first connect yields the "opened" record.